When an assistive technology such as a screen reader is running, editing a large document in the notepad editor becomes unusable. Every keystroke or caret move deep in a big file can freeze the window for seconds. Small files must keep the rich accessible text support they have today. Large files only need to stay responsive while still being exposed to assistive technology as an editable text field. The choice has to follow the document that is currently loaded, not the first one ever opened.

Today the editor is a plain QsciScintilla subclass and gets whatever accessible interface QScintilla registers. That interface offers a text interface which, on every caret move and every change, counts characters from the start of the document. With a listener attached, that count grows with the caret's offset, so typing far into a multi-megabyte file stalls. Nothing in the editor steers this, and loadBytes replaces the content, moves the caret to the start and refreshes the line numbers without touching the accessible interface.

I want to keep QScintilla's interface for ordinary files and give large ones a plain QAccessibleWidget with the EditableText role. That role has no text interface, so nothing is counted. Qt asks accessibility factories in reverse order of installation. I will install mine once, from the NotepadEditor constructor, through a function-local static. QScintilla probably installs its own factory when the first editor is made, so mine comes later and is asked first. My factory matches on the class name "NotepadEditor" and checks bytes().size() against a 2 MiB threshold. Below it, it returns nullptr so QScintilla's factory still answers. Replacing QScintilla's interface outright would throw away useful behaviour on the files where it costs nothing.

Qt caches the interface per object, so a reload that crosses the threshold would keep the stale one. At the end of loadBytes I query the current interface. If whether it has a text interface no longer matches what the new size calls for, I delete it through its unique id so the next query rebuilds it. That comparison has to agree exactly with the factory's use of >=. A test should load a small file and then a large one, and back again. After each load it should check whether textInterface() is present, and it should measure keystroke latency deep in a big file. The benchmark that times typing at the top, middle and end helps with the second part.